The cell size of 4 pixels is written as a bare literal all over the game code: in movement steps, scrolling, spawn positions and pit searches. Nothing ties these places together, so the grid size is hard to read and hard to change. Every one of them should read from one named cell size, and behaviour must not change.

In Master_Ecto::Process, the ecto is moved back somewhere ahead of the hero. The new x is the hero's x plus a canvas width plus 4 times a random count below CANVAS_WIDTH. When it homes in on the target it moves x and y by 4 each tick. That 4 is the one-cell grid step. Ghost, Platform_Index::Build, the Death_Map column step, the rocks, Mud_Drop, the mosquitoes, Fly, Black_Bird, Level scrolling and the pipe check in the play test all spell the same step as a bare 4. I'll use Rectangle::CELL_SIZE everywhere, because a cell is a property of the collision grid. I won't give each file its own local constant. Several files probably don't include the Rectangle header yet, so each one needs a look.

Not every 4 is a cell. Black_Bird's `timer % 4` is a tick cadence, and Platform_Index's `count > 4096` is a bucket cap. Both must stay literal. Since CELL_SIZE is 4, the game should act exactly as before. A replay or play-check run with a fixed seed should give identical positions, scroll values and findings, including the "sank below its pipe" test.